Sharing and update code finds its URL opener and alert presenter through global state. The share panel's buttons, the feedback mail path and NIMBLite's update page URL, public key and progress window are not passed to the code that uses them, so tests have to work through process-wide recorders and static setters. I want these collaborators handed in explicitly. A test can then build its own recording set, give it to the share panel, the feedback path or the settings view, and check exactly what was opened or alerted without leaking state between tests.

Today the share functions call openComponents with just a URL, and the share tests create a RecordingUrlOpener that must somehow capture those calls globally. The opener is never passed in, so the recorder is presumably registered in a process-wide slot. NIMBLite is similar: it keeps the update page URL, public key and progress window in function-local statics behind static setters such as setUpdatePageURL and setPublicKey. The settings-view test reaches for NIMBLite::setUpdatePageURL directly. Any test that forgets to reset one of these leaks its state into the next.

My plan is to pass a services object everywhere instead. openComponents takes the opener as its first argument. SharePanelModel gets a kit property holding KitServices*, and all three share actions go through one helper that does nothing when no kit is set. The QML component receives the kit as an initial property. openMail and sendFeedback take the services first. NIMBLite's constructors take an UpdateServices and copy the URL, key, progress window and kit from it, so the statics and their setters go away. I prefer this to keeping the globals and adding a reset hook, because a reset hook still forces the tests to run one at a time and hides the dependency. A RecordingKit test helper bundles the browser, the alert presenter and the services so each test owns its recorders.

A null kit on the panel must not crash, and the helper covers that. The share-target test should confirm that openComponents with an empty optional or an invalid QUrl records nothing on the given opener. The panel test should confirm the edited message reaches mail and intent shares through the passed kit. The settings view needs updateServices set before setSource. Other callers of NIMBLite's old constructors still need updating.